The Nios player interface can only post the mailbox at the current index, and it can only read the dropped counters together with the processed count. Callers need a post of a chosen mailbox that also writes the option byte before the index is announced, and a read of the four dropped counters alone.

Today NiosPostMbx writes the image of the current index to its mailbox and then announces that index. It never writes the option byte. NiosRdStats selects the player, reads the processed byte, and then decodes the sixteen dropped bytes into four little-endian words. I want a second post, NiosPostMbxIndex, that takes the index explicitly and masks it to 0 or 1. It writes that image to its mailbox, then the option byte, and only then the posted index. That order matters because the player should find the option byte in place when the index announces the post. The new post records lastPosted and leaves G.gNios.index untouched. I am adding a separate function rather than a flag on NiosPostMbx, so the menu's post keeps its current behaviour.

For the counters, I am moving the decoding loop into a local helper. NiosRdStats and a new NiosRdDropped can then share it, and the dropped-only read skips the processed byte. The header needs both declarations, with comments saying no menu key uses them. A test should post mailbox 1 with a set option byte and check the index, option byte and mailbox contents. It should also check the select, lastPosted, the unchanged current index, and then the same for mailbox 0.